Several source lines run past the project's line-length limit, among them the open call in OpenLogFile and similar long calls elsewhere. The formatter would rewrap them, so a format check flags them as drift. They should be wrapped the way the formatter wants, with behaviour left exactly as it is.

In OpenLogFile the open call puts all of its flags on the first line: O_WRONLY, O_CREAT, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY, O_CLOEXEC and the conditional O_APPEND. The 0644 mode then sits alone on a continuation line. That first line is too long, and the split is not what the formatter produces. I will break after the `=` of `const int fd` and put the whole open(...) call, mode included, on one indented continuation line. This is purely a layout change. The flag set, the mode and the ELOOP/EISDIR refusal handling that follows stay exactly as they are.

The same cleanup touches other files. In Append, the FailRecording call moves under its `if`. In PC_HdDumpRaw, the byte count goes into a named local and is no longer inlined into the WriteOutputFile call. Since nothing semantic moves, there is no behaviour for a new test to pin down. The check worth running is that the build still passes and that the formatter reports no remaining differences in these files.